The sources do not follow the project's formatting style consistently. In several places, short single-statement branches and case labels are split across lines while the style would keep them on one line. Elsewhere, lines run past the column limit and need wrapping. In shown_value and stored_value, the dno and zag cases put their return on the next line, unlike the neighbouring spad and sflow cases. The code should be reformatted to match the style, and behaviour should not change.

In shown_value and stored_value, each column_kind case returns a value_pair. The spad case, and in shown_value the flow/sflow fallthrough, already put the return on the same line as the label. The dno and zag cases break after the label. In shown_value, dno adds pipe_reference times the diameter over 2000 and zag subtracts depth_reference times the diameter over 2000. In stored_value the signs are reversed. The break is only layout, but it makes the switch harder to scan and differs from what the formatter produces. I am putting those returns onto their label lines so the dno and zag cases in both functions read like the spad case.

The same formatter pass touches other files. It joins short if/else bodies onto one line, wraps over-long expressions and test assertions, expands a packed initializer list to one element per line, and splits a multi-statement case in max. I have to keep this purely cosmetic. The arithmetic, its signs, the divisor 2000, and the order of s1 and s2 all have to stay exactly as they are, so the shown/stored round trip still inverts. No new test is needed. The existing tests, including TypedValueRanges' cases for dno and zag and the MainWindow zag check, should pass unchanged, and that confirms nothing moved. The stored_value flow/sflow case continues past the lines I touch, so I leave it alone.